When a service's TLS certificate is refused, for example because it is self-signed, the GRIB and update clients report it as a generic network failure with a socket error number. Users get no hint that the certificate was the cause. The message should name the certificate problem, in the user's language, and include libcurl's own explanation of why it was refused.

The transfer layer reduces every network failure other than a failed name lookup to TransferErrorSocket plus a system error number. The service clients then map that to -2001, which for the GRIB client reads as "A Windows Socket API Error occurred: N". Certificate refusals land there too, and the useful detail in TTransferEnd::Text is thrown away. I'll give certificate failures their own transfer code, TransferErrorCertificate, with Text carrying libcurl's reason. The client maps that code to a new result, ServiceCertificateRefused, and keeps the text as TransferReason.

ServiceErrorText then needs the reason passed in, and it wraps it in a translated sentence. libcurl's wording stays English, so Text's comment should say that instead of just "for logs". The curl transfer code still needs a look for which curl results count as certificate refusals. Every caller of ServiceErrorText has to pass the reason. A test against a self-signed local HTTPS server should pin down that both the GRIB and PUS clients return the new code and that the full text is correct in English and German.